Calling Abort from another thread while the download client is disconnecting from FTP or being reset can crash or corrupt memory. Abort should be callable at any time from any thread. It should wake a transfer that is in progress, and it should never touch connection state that is being swapped out or destroyed. Disconnecting must still log off the FTP server cleanly, and failing to set up new handles should be reported the same way everywhere.

Today the mutex that guards the multi handle lives inside TState. Disconnect takes a lock_guard on F->MultiLock and then moves F away and destroys the old state. That destroys a mutex that is still locked, and the guard later unlocks a freed object. Abort is also racy. It reads F without synchronisation, tests it and then locks the state's own mutex, so F can be replaced between the check and the lock. Reset replaces F with no locking at all. So the lock cannot protect against the very thing it is meant to cover, the state being swapped.

I will move the mutex out of TState into the client object as FStateLock, next to F in the header. Abort takes it and checks F and F->Multi together. Reset builds the new state completely first, then swaps the pointers under the lock, and destroys the old state after the lock is released. The old state's teardown probably sends QUIT and can block on the network, and Abort should not wait behind that. Disconnect then only needs to call Reset, which removes the duplicated setup code.

One behavioural difference matters. Reset calls Fail before it swaps, so a failed init leaves the previous state in place, and Disconnect now reports init failure through Fail as well. I still need to check that TState's destructor handles null handles when the new state is dropped. A test should run Abort in a tight loop on one thread while another thread repeatedly connects and disconnects, ideally under a thread sanitizer. It should also confirm that Disconnect still logs off, probably through FileDownloadLogonCount.